Chains started by the initiators' primary radicals put their first monomer unit on the chain, but the monomer balance never loses that unit. Monomer is not conserved against the units built into polymer. The balance should take each started chain's first unit out of the monomer, shared among the monomers as propagation shares them.

Today ReactionTerms takes monomer out only through the terms above the loop (k68, k69 on the cube) and through propagation, kk times PROPMULT times conc times lambda0 times f(j), inside the loop over i and j. The moment terms are now changing so that primary radicals start chains only as far as they meet monomer. A started chain takes its first unit from the monomer, and the site balances already build that unit in. If this file does not also take the unit out, mass is not conserved. The moment code stores the per-monomer first units in m.FIRSTUNITS(i, s), splitting the started count in proportion to each monomer's propagation share. Here I subtract that value once per monomer i, after the inner j loop. That means putting braces around the outer loop body.

I read the stored value and do not recompute the share here. That keeps the monomer loss identical to what the site balance builds in, and here it is not multiplied by V. Where nothing starts, the value is 0, so the result is unchanged. This relies on SiteMomentTerms filling FIRSTUNITS before this function reads it, so the call order is worth checking. A test should check that the monomer derivative's first-unit loss, times volume, matches what the site balance adds to BuiltIn, including when M is 0.